Setting the PC clock from the time code is unreliable. Once six misses in a row have been counted and setting is allowed, the engine checks the code again before setting. That second look comes only a few milliseconds after the poll's own check, so it usually finds the same frame, decides the code has stopped, and sets nothing. A set can then take several rounds of six misses. The tests hide this by lining polls up just before a frame edge. When the code is running, the clock should be set on the sixth miss every time, with no timing tricks in the tests.

The setting query in `SetClockFromTimeCode` goes out right after the check's query in the same poll, one exchange apart. At 38400 baud that is a few milliseconds, far shorter than a frame. The setting only proceeds if the code has moved on, so it succeeds only when a frame edge happens to fall between the two queries. The test fixture works around this. `AlignBeforeFrameEdge` advances the fake clock until `box.LiveCode(1)` differs from `box.LiveCode(4)`, and `PollToSetting` calls it before the poll that may set. So the tests pass without showing that the engine works on its own.

I'll fix this in the engine. Before the setting query, it waits a bit longer than the longest frame: PAL's 40 ms plus a margin, so 45 ms. After that wait, a running code has certainly moved on, and a stopped one still reads as stopped. I could instead keep querying until the code changes, but that needs a limit and still has to tell "stopped" from "not yet". A single fixed pause is simpler and has a known cost: only polls that try to set take about 45 ms longer, and ordinary polls are unaffected.

In the tests, I'll delete `AlignBeforeFrameEdge` and `PollToSetting`, and go back to plain `PollResults`. I'll also drop the alignment on the sixth poll in the sixth-miss test. This depends on the fake `platform::Sleep` used by the tests moving the fake clock forward. I still need to check that it does, because otherwise the setting would still see the same frame. The setup dialog test budgets 200 ticks for a set. That should drop to about 8: six misses plus the first tick after a jump, which may still be a hit while the code history refills.

The tests should pin exact poll positions. The refused-set test expects refusals on the 7th and 13th polls, and then a set returning 1 on the sixth poll once sets are accepted. The per-mode test expects the 7th poll to set and to use the right set call for system or local time. None of these should need frame alignment any more.